The end-of-run summary repeats the search text. When that text holds a carriage return, line feed or backspace, the byte is obeyed: the cursor moves, and the rest of the line can overwrite the file and occurrence counts. These bytes should show as their symbols, the way ESC already shows as an arrow. Two screen problems also need fixing. Clearing the window should leave the lines the user had before qz started in a terminal that keeps history. At the right edge, a letter must stay on the same row as its combining accents, and a joined emoji sequence that would pass the edge should move to the next row in one piece.

The match-screen tests already check that an ESC in the search text shows as its symbol in the summary and does not start a sequence. That test does not cover CR, LF or BS. These bytes do something different: they do not colour text, they move the cursor. One CR or a few backspaces inside the quoted text would send the rest of the line back over the start of the summary, so the counts could be hidden. I want them drawn the same way a path draws them, as ♪ for CR, ◙ for LF and ◘ for BS. I'll put all three in one table-driven test with a SCOPED_TRACE for each case. Each file holds twelve copies of "x" followed by the text, so both summary lines carry a count, and I check the exact rows through ExpectSummary. For BS I use four backspaces, which is enough to back over the closing part of the "text" phrase if it were obeyed.

The clear is harder to test. PtyTerminal is built on libvterm, and libvterm keeps no scrollback, so a clear that probably wipes the history as well as the window would still pass every existing test. I need a real terminal with history, and tmux is the practical one. I start a private server with -L and a socket name based on the pid, so it cannot touch the user's sessions, and -f /dev/null, so no configuration affects it. The pane is 80 by 10. It runs seq 101 140 first, which pushes most of those lines into history, then qz, then a sleep so the pane stays up for the capture. A small popen helper runs the tmux commands. A polling waitFor retries capture-pane for up to ScaledTimeout(10000), sleeping 20 ms each time. A guard struct holding a std::function kills the server on every exit path, including a failed ASSERT; that is the reason for the <functional> include. The test sends Escape at the prompt, waits for "Search complete", then captures the whole history with -S - -E -. It checks that both the first lines (101, 102) and the last (139, 140) are still there. If tmux is missing the test fails with a clear message rather than passing quietly.

For wrapping, the display filter presumably writes a character as soon as its bytes are complete. In that case it can place a base letter in the last column, break the row, and then send the combining marks after the break. The fix means holding a character until the next one shows that no mark follows. The filter tests elsewhere call EndCharacter for this reason, after a complete euro sign, because an accent could still follow. The measuring also has to treat a ZWJ sequence as a single unit against the width, which is why NextShownUnit now takes the width.

The end-to-end test pins down both sides of this. First, 78 'a's and then e with two combining marks is one cell, so row 2 must be exactly those 79 characters, with "needle" starting row 3. Second, 75 'b's and then the man-woman-girl sequence. If the filter measured that sequence as its separate emoji it would run past column 80, and it must not be split. So row 2 must be exactly the 75 'b's, and row 3 must begin with the man emoji and still contain "needle".

Both cases live in one run as two files. Each prompt is answered with 'n', and the test expects a clean zero exit at the end.

The tmux test depends on timing through polling only, never on fixed sleeps, so it should hold up under slow wrappers because of ScaledTimeout. One thing still needs a look: whether the code that clears the window sends an erase-scrollback sequence. That code probably has to change alongside these tests.